Several rendering files (the radial blur, the lighting pass, the block averager, the keyed row kernels and the video presenter) each carry their own private AVX2/AVX-512 detection. The copies have drifted. One AVX-512 check also requires AVX2, one also requires BMI2, and the presenter calls the CPU query directly. The result is that the same machine can get different answers depending on which file asks. I want a single shared source of truth for these CPU features that every vector path consults, so that dispatch is consistent and any future fix to detection happens in one place.

Today the radial, light and block-averager files each define their own have_avx2 and have_avx512, and each caches a __builtin_cpu_supports result in a function-local static. In the radial file, radial_blur_pass picks the AVX-512 plan path when radial_vector is at least 2 and have_avx512 holds. Otherwise it picks the AVX2 group path when radial_vector is at least 1 and have_avx2 holds. radial_mix_pixels uses have_avx2 for its leading runs. The row-kernel header defines an inline have_avx2. The presenter uses a bespoke have_avx512_present that also checks bmi2, and its choose_row_scan calls __builtin_cpu_supports("avx2") directly. The block averager's AVX-512 check additionally demands avx2, while the radial and light versions do not. None of this is wrong on real hardware, but it is duplicated and inconsistent.

I'll have every file include core/cpu_features.h and call cpu_has_avx2, cpu_has_avx512 and cpu_has_bmi2. The alternative the code suggests is to keep the per-file helpers and hoist only one of them into a header. I don't want that: the row-kernel header's inline have_avx2 would then collide in name with the file-local ones, and the presenter's extra BMI2 requirement would stay buried. The presenter's target attribute needs avx512f, avx512bw and bmi2, so its condition becomes cpu_has_avx512() && cpu_has_bmi2(), which keeps that requirement explicit at the call site. In the radial file I'll also move the radial_plan.h include down with the other project headers. I'll reword the mix_channel512 comment to say it is written at full width because the sixteen-lane mix on each half of the registers made the whole pass a third slower.

The edge cases are in the semantics of the shared check. The block averager's AVX-512 paths may lean on AVX2 helpers, so I still need to confirm that cpu_has_avx512 also implies avx2, or that its kernels don't need it. The shared functions should cache their result once and be callable from any translation unit, including from static initialisation if something like choose_row_scan runs early. That probably means whatever CPU-query initialisation the compiler requires has to happen inside the shared header's implementation.

A test should pin down that each dispatched path produces the same pixels as the plain path at every vector level, by forcing radial_vector, light_vector, block_average_vector and present_vector down to zero and comparing. It should also confirm that the shared feature answers are stable across calls.